The preference-pane test fixtures are inconsistent in how they name their members. Some fixtures already use an m_ prefix for members such as m_program and m_name, while others declare lock, spy, delegate, pane, scheduler and apps as bare names. In SheetTest, for example, these bare names sit next to local variables in the test bodies such as sheet, spy and c. A reader cannot easily tell a fixture member from a local.

Rename the fixture members to follow the project's m_ convention across these test files. The tests should behave exactly as they do now.

The SheetTest fixture currently holds three members with bare names: lock (a preftest::BusLock), delegate (a ZevraPreferenceAppDelegate) and pane (a std::unique_ptr<ZVAdvanceSet>). SetUp sets the delegate's exitHandler and writes a symbolSubsitute.plist with two entries. It then calls applicationDidFinishLaunching and builds the ZVAdvanceSet over the delegate. The tests construct ZVSymbolSubsitute sheets from pane.get().

In AddingAndEditingSaveTheList, the test body declares its own local preftest::BusSpy spy. In other fixtures, spy is a member. With both naming styles in play, a reader has to stop and check which scope a name comes from. Other fixtures, such as PreferencesReachJXInputTest, already mix m_program and m_name with bare names, so the convention is plainly m_ and these members are the holdouts.

The fix is a mechanical rename. In this file, lock becomes m_lock, delegate becomes m_delegate and pane becomes m_pane. Every use in SetUp and in the TEST_F bodies has to follow the rename. Local variables keep their names, including the BusSpy named spy inside AddingAndEditingSaveTheList, because they are not members.

The same sweep covers the sibling fixtures: PreferencesReachJXInputTest, AutoEngTest and PanesTest. Their lock, folders, spy, scheduler, delegate and apps members get the prefix, and so do their helper methods (open, pane<T>, notTaken, sent, request, entry) wherever they touch those members. I keep the declaration order of every fixture exactly as it is, because construction order matters. The BusLock has to come first, and the delegate has to be built after the spy and scheduler where they exist. Reordering while renaming would be an easy, silent mistake.

There is one trap to avoid. PanesTest and PreferencesReachJXInputTest have a helper method called pane<T>(int). In those fixtures there is no data member named pane, so nothing collides with the method. The helper names themselves stay as they are, because only data members are being renamed.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. A missed rename shows up as a compile error. A wrong rename shows up only if it binds to something else in scope, so I'll grep each touched file for the old bare member names afterwards.